A code-signing check currently answers only yes or no. A caller that shares one check of an executable file among every process running it can't tell a file that fails the requirement from a single process that fails. It needs that distinction so it doesn't wrongly condemn, or wrongly trust, every process running the same file.

Right now `check` returns an optional bool, and `checkValidity` turns a missing answer into false. Several different refusals end up as the same false. A guest whose user identifier isn't `geteuid()` fails only because of that process. No trust anchor, no identity, a file that isn't regular, or a failed `CodeSignature::verify` are all failures of the file itself, or at least leave nothing that could pass. I'll make `check` return an optional three-way verdict (satisfied, executable refused, process refused) and add a public `checkVerdict` that never throws. I'm doing this rather than a second boolean or an out-parameter so that `checkValidity` and `checkRemembered` can both be thin wrappers comparing against satisfied. Their current behaviour stays the same.

Edge cases: when `checkVerdict` gets no answer back, it counts that as the executable refused. `PeerRequirement` needs a matching `verdict`, and requirement text that doesn't compile should also count as executable refused. The code after the reread probably needs a look too, since it may find that the process has gone or is running another program, which is a process refusal. Tests should pin a foreign-uid guest to process refused, a missing anchor to executable refused, and check that `checkValidity` results are unchanged.